The particle device tests talk to Dev2 and Dev3 through bare numeric command ids such as 9008, 9014, 13500 and 13509. A few of these have file-local constants, but most do not. A reader cannot tell which property a number sets or reads. If an id is ever renumbered, the tests drift silently. Scripts already refer to these commands by name, such as Dev2SpawnVolumeBox or Dev3ParticleSize. The tests should use the same named setter and getter ids that the device classes expose, so each call says what it touches and stays correct if the numbering changes.

Today the particle device test file drives the devices with raw ids. It has file-local constants for a handful of them: kSetType, kSetDeviceMaterial, kSetMaxParticle, kSetSpawnVolume, kSetMaxSize, and the two Dev3 ones. Every other call uses a literal. The round-trip test is the worst case. It sends 9008, 9014 and 9016 to Dev2, passes 13500, 13508 and 13506 to Dev3, and then reads back through 9009, 9005 and 13509. To know which property is being checked, you have to look up the command table.

Dev2 and Dev3 now each declare a public CommandId enum. It names every property's setter and getter the way scripts name them. The pattern is that the setter takes the even id and the getter the odd one after it, so kSetDev2SpawnVolumeBox is 9008 and kGetDev2SpawnVolumeBox is 9009. The Dev2 command table already builds its entries from these enumerators. That makes the enum the single place the numbers live, so the tests should refer to it and stop repeating the numbers. The allocation and skin mesh tests are moving to ParticleSystem::, Trail::, SkinMesh:: and Bone:: names in the same way. This file should follow that convention.

I could add more file-local constants next to the existing ones. That would still duplicate the numbers in the test, and a renumbering in the header would not reach it. Using the class-scoped enumerators means the test and the dispatch table can't disagree. So I replace every literal with the matching Dev2:: or Dev3:: enumerator. I also drop the local kSetMaxSize, since Dev2::kSetDev2MaxSize now covers it. The remaining local constants (kSetType, kSetDeviceMaterial, kSetMaxParticle, kSetSpawnVolume, kSetDev3MaxParticle, kSetDev3SpawnVolume) are probably used in parts of the file I am not changing right now. I leave them alone rather than widen the edit, though they are candidates for the same cleanup later.

One detail needs care: the Send helper and ExecuteCommand take the id. The enum is unscoped and its values fit in uint32, so the enumerators should convert implicitly wherever a literal int or uint32 was accepted before. That is worth confirming when it compiles, especially if Send is a template that deduces the id's type. I also have to pick the right direction for each call. Calls that write use kSet..., and the readbacks in the round-trip loop use kGet...: kGetDev2SpawnVolumeBox, kGetDev2MaxParticle and kGetDev3ParticleSize. Swapping a set for a get would change behaviour, not just naming.

The material calls pass a std::string pointer through ExecuteCommand with kSetDev3Material. That is unchanged apart from the name, and the collecting-resources test keeps checking that the material stays null until "NotYet" exists.

No assertion changes. This is purely a readability and robustness change, so the tests should keep pinning what they pin now. A SpawnVolumeBox flag of 1 survives from version 1 onward and reads 0 before that. The pool reads 64 from version 13 onward and the default 200 before that. The Dev3 particle size is 0.3 from version 1 onward and 0.1 before that. The swarm test keeps its max size of 0.5 and still expects 20 live particles. If any of these fail after the rename, an enumerator is mapped to the wrong id, and that would be a real finding.